Takes saved in the vault can't be auditioned inside the plugin. Users want to play a stored take back through the output, mixed over the live signal. It should stop when the host transport stops or a new recording begins, and never allocate on the audio thread.

Today readTransport only tells freezeEngine when the host stops playing. runOutputStage fills the OutputStage io with the vault tap mode, and mixAndClip copies the full output into the tap and measures peaks straight afterwards. There is no place where vault audio reaches the output. I'm adding a preview object that owns playback and wiring it into the processor. The host-stop branch needs to call preview.hostStopped() alongside the freeze engine. The output stage gets a plain function pointer plus a context, not a std::function, so nothing allocates per block. That callback runs after the tap, so a take being recorded with full-output source doesn't capture the preview. It runs before the peaks and the mono sum, so the meters and mono hosts hear it.

Elsewhere, the recording action and the store each get a stopper that silences the preview. prepareToPlay prepares it, vaultPump hands over loaded takes, and the destructor shuts it down. The test should record a take, preview it, and then start a new take while it fades out. It should check that no block allocates and that both preview and recording blocks actually ran.